When an optional kit cannot be loaded through the standard library search, the loader should always go on to try the executable's own folder. Today that fallback is probably reached only when the search finds nothing. If the search turns up a file of the right name that is not a usable library, the load stops there, even though a good copy sits beside the program. Whatever the search fails with, the copy beside the executable should still be tried. The error reported should be the one from that last attempt: not-found (126) or bad format (193).

I believe plat_load_kit_library treats a failed standard search in two ways. When the search reports the module as not found, it falls back to the executable's folder. When the search finds a file it cannot load, which is the Windows bad-format case (193), it gives up at once. A stray or broken file of the same name earlier on the search path should not hide a good kit shipped beside the program. The fallback should therefore run on any failure, and the error reported should come from the attempt in the executable's folder. I need to check the loader to confirm this and make it unconditional.

To test it, the executable's folder has to be something I control, and the search path has to be set before the process starts. So I run a copy of the child helper from a temporary folder. I give the helper a loadkit verb that calls plat_load_kit_library and exits with 0 or plat_last_error(). I start it through env with QUILL_SCAN_KIT_DIR unset, because that override is the only place searched when it is set. LD_LIBRARY_PATH puts the test's search folder first, followed by the QUILL_TEST_BIN folder so the copy still finds the platform library. QUILL_CHILD_HELPER, QUILL_TEST_MODULE_DIR and QUILL_TEST_BIN have to come from the build, and that still needs a look. The file also needs the temp_folder header and sys/wait.h for WEXITSTATUS.

The test should pin down four cases. First, a junk libtest_module.so in the search folder and nothing beside the program gives 126: the search result did not stop the load, and the final error is not-found. Second, with the real module copied beside the program, the same junk in the search folder gives 0. Third, an empty search folder still gives 0. Fourth, a junk file beside the program gives 193, so bad-format errors still surface from the last attempt.